The application header that declares CWinApp still depends on Qt. It pulls in QUrl, hands the help viewer a QUrl, and returns one for a topic's address. Its comments also assume Qt is the only toolkit. The framework is meant to be toolkit-neutral so that a second realisation, such as a native Windows one, can sit beside the Qt one. Help addresses should therefore travel as plain framework text. Start-up, meaning toolkit creation, AfxWinInit and InitInstance, should be one framework entry that main calls, not Qt code written in main.

Today CWinApp::HelpTopicUrl returns a QUrl, and the HelpViewer callback takes a const QUrl&, so every user of the header has to include QUrl. In the same way, main builds a QApplication itself before calling AfxWinInit and theApp.InitInstance. Now that Afx.h has its own CString instead of aliasing QString, the QUrl in this header is the last Qt type left in it. I change both HelpTopicUrl and HelpViewer to work with CString. I don't keep a Qt-typed overload alongside, because any QUrl in the header would tie a Win32 realisation to Qt.

Once the address is plain text, its encoding has to be part of the contract. HelpTopicUrl must produce a real "file:///" URL with the path percent-encoded and "#topic-<context>" on the end. Otherwise a path with spaces, '#' or Chinese characters would reach the viewer in a form it cannot read back. The tests should check two things. The exact string for "/opt/k/Kestrel.html" with 0x20000 + 139 should be "...#topic-131211". An odd path such as "/opt/帮助 #1/Kestrel.html" should come back unchanged through a strict QUrl parse, with its fragment intact. I also document that nullptr in SetHelpViewer restores the default browser, and that failure shows "启动帮助失败。". The GetHelpFilePath comment needs tightening too: the share/kestrel fallback applies only when that page is the one present.

For start-up I declare AfxWinMain(argc, argv). It starts the toolkit, runs AfxWinInit, then InitInstance, and returns 0, so main becomes a single forwarding line. The Qt realisation's source still needs a look: it has to define AfxWinMain and convert to and from QString at the viewer boundary. The tests need to go through ToQString/FromQString and Window(*dlg) wherever they currently treat dialogs as widgets.